Exports that replace a file leave hidden ".earlier" copies, and cleaning them up means reading the whole folder, so an export slows as the folder fills. Where names share their first 64 bytes, none are removed. Each export should clean up only its own file's copies, at a cost that does not grow with the folder, and the docs should match.

This file's header comment says the copy of the earlier bytes is named ".<name>.<ten letters>.earlier", with the name cut to 64 bytes and the letters new at each try. Random letters are why RemoveLeftOvers must read the folder to find leftovers, and the 64-byte cut is why it cannot tell whose a copy is when another name shares that start. I am changing Folder's naming so that the letters come from like's whole name: a few such names are tried in turn, and random ones are used only when all are taken. Once that is in place, this comment would be wrong.

I will not restate the new rule here. The comment will point to Folder::LinkUnnamed, so the rule is described only next to the code that makes the names. The edge cases to pin down are two names cut to the same 64 bytes, and a user's own file in the same shape, including one held open without a lock. A test should check that a finished export removes only the copies its own file left. A benchmark exporting into folders of 0, 10 000 and 60 000 files should show the cost staying flat.